Loading a substation file creates tens of thousands of data objects and attributes. Each one still allocates its own strings for its name, basic type and functional constraint. This is slow and wastes memory. These texts should live with the device and be shared from the data type templates rather than copied into every object. The tree view, the variable tables and the dump helpers must keep producing the same output.

Today the references on TIEC_DA are already string_views into the device's store. fName, fbType and fFC are still std::string, though, and so is TIEC_DO's fName. Every attribute and object copies text that already sits in the templates. I am turning all of these into string_views. To keep the views valid, the store holds the parsed templates for as long as the device lives. The views then point at the templates' own text, and the strings are not copied into the store's text blocks.

Every caller that concatenated these fields with std::string's operator+ breaks, because a std::string cannot be added to a string_view. In the dump helpers I switch to a chain of out.append calls. This works for both string and string_view, and it drops the temporary strings the old expressions built. The output stays byte for byte the same. The line for a data-set member, "    = ref [fc]", must keep its exact spacing. The tree code and the cell arrays need an explicit std::string conversion. A test should check that the dump and the leaf list are unchanged for a sample file, including inherited functional constraints on structure members.